Before each batch, the batch runner builds a second list holding every source path converted to the system spelling, only to hand it to the prefetcher, even when all the sources turn out to be cached. I want that up-front copy and conversion gone, so a batch only pays for the paths the prefetcher actually asks about.

Today the prefetcher is constructed from a vector of native `std::string` paths. `BatchRun::runBatch` fills that vector by calling `engine::toNative` on every entry of `m_batch` before the `CliHost` is made. The prefetch loop only stats and opens the paths still ahead of the reader, so most of those conversions are probably wasted. I plan to have `SourcePrefetch` keep a const reference to the `std::u16string` sources and call `toNative` on each one inside `prefetchLoop`, right before the `stat`. The header comment has to say that the sources must outlive the object. That is why `runBatch` will create the prefetch after the host and pass it `host.rows()`. Because it is declared later, it is destroyed first, and its destructor stops the thread before those rows go away. The size check moves to `host.rows().size()`. I should still confirm that `rows()` returns a stable reference that lives as long as the host.

The existing test that stops a prefetch waiting for the conversion now has to build `u16string` paths through `path.u16string()`. It still has to pin down that destruction returns promptly while the prefetch waits for the conversion, and that a directory and a missing file are skipped. Since the prefetch borrows the vector, the test's `paths` local must outlive the scoped `SourcePrefetch`, and it does.